When a test runs orvanel-bank as its own process and that run crashes (a segfault, an abort) or a sanitizer (AddressSanitizer, LeakSanitizer, or a runtime-error report) stops it, the test helper only reports a negative exit code, or nothing at all. Unless the test happens to check for it, the test may still pass, and the evidence is lost. Such a run should fail the test, and the failure should show what the run left behind: the sanitizer's report, or the core dump and backtrace. Tests also need a way to send the running tool signals other than Ctrl-C.

Today `ToolProcess` forks the tool, redirects stdin to /dev/null and stdout and stderr to files, and `Wait` reaps it with `waitpid`. A normal exit is turned into the exit status, a signal into minus the signal number, and the collected text goes back in a `ToolRun`. Nothing inspects how the process ended. A SIGSEGV shows up only as a negative code, and a sanitizer's "ERROR: AddressSanitizer" report sits unread in the captured stderr. Whether the test notices is left to whatever that test asserts. Reviewing that after the fact is weak, because a crash in an Interrupt test, for example, may look like an ordinary signal exit.

The check belongs in `Wait`, because every test goes through it. After reaping, I build the `ToolRun` as before. If the process was signaled and the signal counts as a crash, I call `ADD_FAILURE()` with a report built by the shared crash-report helper in support/crash_report.h, using `IsCrash` and `CrashReport`. That report needs the program path, the pid, the signal, and `WCOREDUMP`. I capture the pid before `pid_` is reset to -1, and I store the program name in a new `program_` member set in the constructor. `ADD_FAILURE` is the right tool, rather than throwing or `FAIL()`. It marks the test failed but still returns the run, so destructors and the test's own checks still happen and `FAIL`'s void-return rule does not apply here. For the sanitizers I scan the captured stderr for the known report markers, report at most once with the full stderr, and then stop.

A core is only useful if one gets written, so the child calls `AllowCoreDump()` right after fork, before it execs. The core rlimit is inherited, so raising it there affects only the tool and not the test process. Whether that helper only raises the soft limit, and what it does when a core pattern pipes cores elsewhere, still needs a look inside crash_report.h.

The edge cases come from signals a test sends on purpose. An Interrupt test expects SIGINT to end the run, and a test may send SIGTERM or SIGKILL. These must not count as crashes, so `IsCrash` has to cover only signals like SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. I should confirm that set in the helper. To let tests send those other signals, I generalise `Interrupt` into `Signal(int)`, keeping the guard that never passes -1 or 0 to kill. The ": runtime error: " marker for UBSan is fairly generic. If the tool ever prints that text itself, it would cause false failures, so it is worth checking the tool's own messages.

Tests should pin down a few things. A clean run adds no failure. A run stopped by `Signal(SIGINT)` or SIGTERM adds no failure and still gives the negative code. A run killed with SIGSEGV or SIGABRT through `Signal` produces a non-fatal failure that names the program and pid. A stderr containing a sanitizer marker fails with that stderr. gtest's `EXPECT_NONFATAL_FAILURE` fits these checks, though the process has to be held in something the statement can reach.